The main window gives no sign of what a session is doing. It does not show whether it is idle, connecting, streaming or ending, and it does not show why the last attempt failed. Nothing shows whether audio is actually arriving from the phone either. Users are left guessing whether a connection is live or silent. The window should show a one-line status and a small input-level meter under the buttons. Both should stay current while the app runs, and neither should take keyboard focus.

Right now the MainWindow constructor builds the form and the button row, puts them in a QVBoxLayout with SetMinimumSize, fixes the tab order, and then caps the window's height at its size hint. Neither session state nor audio level appears anywhere. I'll put a status QLabel, starting at "Idle", and a QProgressBar meter after a small spacing below the buttons. Both get Qt::NoFocus, and the label gets no text interaction, so the existing tab order stays as it is. They display and are never stops in the tab sequence. The meter has no visible text and a capped height so it stays a thin strip, and it gets an accessible name because it has no visible label. The maximum height is taken from sizeHint after these are added, so the window grows to fit them. The header needs accessors for the label and the meter, plus their members and includes.

The meter shows the peak on a logarithmic scale. Linear 0..32768 would leave ordinary speech barely moving the bar. A static meterValue maps -60..0 dBFS onto 0..100 and clamps both ends. A peak of zero or less returns 0 before log10 is called, and 32768 gives 100. The value is rounded, not truncated. Tests should pin those edges, plus a value at -60 dBFS or below giving 0 and about -30 dBFS giving 50. Polling belongs elsewhere: a timer in the app reads the delegate's status text and the controller's published peak, and only calls setText when the text changes.